When a case leaves a shortcut column's reboiler or condenser temperature unknown, energy-stream extraction still tries to extract a stream for that end. Such an end should be reported as not taken and skipped, with the reason named. The column's other end, if its temperature is known, should still be extracted.

Inside the loop over energy streams in ExtractEnergyStreams, some unit kinds already have a "not taken" rule for an unknown temperature. A tank whose liquid temperature is unknown, for example, gets the ExtractionVesselTemperatureUnknown warning and is skipped. A shortcut column has no such rule. It goes straight on to the DutyFitsAStream check with an end temperature the case never gave, or one that is empty. I work out which end the energy stream serves by asking whether its first downstream neighbour is the unit. If it is, that is the reboiler; otherwise it is the condenser. I then read ReboilerTemperature or CondenserTemperature with KnownNumber and treat a failed read or kEmpty as unknown.

I reuse the existing ExtractionVesselTemperatureUnknown message under "Units_Not_Taken" rather than adding a new string. Its third argument names "the reboiler/condenser temperature of D1", so the warning reads naturally. The check has to run before the duty-fit test, so the warning is about the missing temperature and not about the duty. A test should blank the reboiler temperature in a column case. It should then expect the QR warning, no QR stream, and the condenser QC still extracted.